Clicking the toolbar's note buttons (new, edit, clone, remove) is only tested by asking the program's fake actions, not by checking what the calendar actually receives. The button-to-note-command mapping should be checkable on its own, and the Print button should print the calendar.

Today CMainWnd::RunCommand has a long switch in which each note button calls m_pPane->OnCommand with kNoteCmdNew, kNoteCmdEdit, kNoteCmdClone or kNoteCmdDelete. The four arrows share a case that calls MoveBy. The mapping sits inside the window, so a test can only click buttons and watch the fake actions. FilterOfCommand, the commands helper for filter buttons, is probably no longer used and can go. I'll replace it with NoteCommandOf, a plain function that returns the note command for a button, or 0 for anything else. RunCommand checks it first and then routes the arrows through NavigationStep != 0. Print gets a case that calls CCalendarPrinter::Print. The NoteCommands.h include moves into the commands source.

A unit test should pin the four pairs: new 102, edit 103, clone 101, remove 104. It should also check that Print and Back give 0. The window test should count the editors the calendar opens, one each for new and edit when no note is selected. Since several tests each hand-roll a do-nothing actions class, they can share a recording one.